The platform interface now asks things the test fake cannot answer or script, so setup logic that depends on them has no test coverage. Tests need to be able to say that a folder sits on a volume without access lists, such as FAT32 or exFAT. They need to give the system's own reading of a path (Windows drops trailing dots and blanks) or make it unreadable. They need to leave a folder from a killed process that is still in use. And they need to make the setup lock impossible to create, rather than only held by another setup.

Today the fake can script a setup lock that another setup holds, optionally letting it go after `setup_lock_held_for` of waiting. It can also script folders whose lock another process holds and the free space per path. `take_setup_lock` returns a plain bool, so it can only say "got it" or "someone else has it". The fake has no way to say a volume keeps no access lists. It has no way to say the system reads a path differently from how it is written, or to say a leftover folder is still being worked in. The base `Platform` defaults answer true and the path itself for the first two, so without overrides every test behaves as if it ran on NTFS with clean names.

The interface is growing. It gains `keeps_access_lists`, `full_path_name` and a routine for removing a folder a killed process left behind. `take_setup_lock` changes to `Result<bool>` so that failing to make the lock is distinct from the lock being held. The fake has to follow. The changed `take_setup_lock` signature no longer matches the old override, and the removal routine probably has no default at all.

I keep the fake data-driven, in the same style as `free_bytes`. There is a set of folders without access lists, checked by exact folder string. There is a map from the path asked about to an optional reading: a missing entry reads the path as written, and an empty entry means the system cannot read it. There is a set of folders still in use, next to `folders_locked_elsewhere`, and an optional error string for the setup lock. For the left-folder removal, I build on the fake's existing primitives instead of a separate scripted answer. It lists the folder with `folder_names`. It reports kept when listing fails or any entry is not in the removable list. It reports in use when the folder is locked elsewhere, locked by this fake, or marked in use. Otherwise it deletes the entries and reports removed only if `remove_empty_directory` succeeds. That way tests exercise real outcomes on the fake file system.

The order of checks matters. A folder holding something unexpected is kept even when it is also in use, so tests can tell the two apart. Failures while deleting single entries are ignored; only the final directory removal decides between removed and kept. The setup lock records the wait before returning the scripted error, so tests can still assert how long setup asked to wait. The error also takes precedence over the held-elsewhere script. The access-list set is keyed by the exact string asked about, not by volume, so tests must name the folder exactly as the code asks for it.

Tests should probably pin down several behaviours. Setup should refuse, with a clear message, to make a private folder where access lists are missing. A path whose system reading differs from what was written should be caught. A leftover installer folder that is in use should be left alone, while one holding only known files is removed. A setup lock that cannot be made should be reported as an error rather than mistaken for another running setup.